The Skyfold delta-T tests are spread over two small TEST cases. The first checks the published values and the steps at the range boundaries. The second checks that every year and flag gives a value. The same consolidation is happening across the other test files: closely related checks are folded into one test whose name says all it covers. As a result, the suite has fewer, fuller cases. This test should follow that pattern. It also spells its special values through std::numeric_limits, which the file's other C-style macro usage makes verbose. The coverage must stay exactly the same.

The file now holds two tests. PublishedValuesAndTheStepsAtTheBoundaries asserts that kDeltaT was resolved and checks published values such as Seconds(-1000) and Seconds(2100). EveryYearAndFlagGivesAValue runs extreme years through kDeltaT and expects finite results, and a positive result for any year of magnitude 1e4 or more. It also pins DBL_MAX to DBL_MAX / 60, NaN to NaN, and -infinity to +infinity. Finally, it checks that any flag, including -1, INT32_MAX and INT32_MIN, selects the same model as 1915. The second test does not ASSERT_NE on kDeltaT itself, so if the library failed to load it would dereference a null function pointer instead of failing cleanly.

I will merge the two into one test, renamed PublishedValuesStepsAtTheBoundariesAndAValueForEveryYearAndFlag. The second body becomes a commented tail of the first, so it runs behind the existing ASSERT_NE guard. I could have added the guard to the second test instead. But the other test files are being folded the same way, so staying consistent with them matters more here. The file already leans on cfloat macros like DBL_MAX and DBL_MIN, so I will write NaN and infinity as NAN and INFINITY from cmath. With that, the limits header is no longer needed and can go.

Nothing about what is checked should change: the same years, the same flags and the same expected values. One thing to note is that a failure in the published values still does not stop the range checks, because EXPECT keeps going either way. The test output will show a single name, so the name has to carry both subjects. Any filter or script that names the old tests probably needs a look.